The working limits used by the device-side exports are still spelled in the old all-caps macro style, as VDXRAPI_HEX_TEXT, VDXRAPI_CARD_TEXT, VDXRAPI_STORAGE_RECORD and the rest. Yet they are ordinary enum constants in a header, not preprocessor macros. That makes them look like the export and result macros (VDXRAPI_EXPORT, VDXRAPI_NO_PLACE, VDXRAPI_BAD_INPUT) and hides what kind of thing each name is. The project is moving its plain constants to one consistent constant naming style. These limits, and their uses in the export file, should follow that style. No behaviour, size or bound should change.

The exports file leans on a set of working limits from an enum in a shared header. The identity query starts with a 512-byte buffer and retries only when the reported size is larger than what was offered and no larger than 65536. The hex identity text is 512 characters. The storage record is 16 plus 128 bytes, with 128 bytes of room for the card texts. Each card text is 64 characters with its terminator. The volume path is 268 characters. The OEM buffer is 104 characters, of which the query may fill 100. The map reply text is 128 bytes. All of these currently carry the VDXRAPI_ prefix in upper case. That is the same shape as the real macros in this file: VDXRAPI_EXPORT, and results such as VDXRAPI_NO_PLACE and VDXRAPI_BAD_INPUT. A reader cannot tell which names are enum members and which are preprocessor definitions.

The need is naming only. Another file in the same effort already shows the target form: its file-local constants become kAttributeArchive and kFirstHandle, and its profile name becomes kProfileFileName. So the limits become kDeviceIdBuffer, kDeviceIdLargest, kHexText, kStorageTexts, kStorageRecord, kVolumePath, kOemText, kOemQuery, kCardText and kMapText. I keep them as enumerators of DWORD type with the same values and comments. They keep working as array bounds, as in the WCHAR and char arrays. They also keep working in the unsigned comparisons, such as length + 2 < kHexText and head.dwSize <= kStorageRecord.

One alternative the code suggests is to keep the prefix and just drop the caps. Another is to turn the limits into constexpr variables. I prefer renaming the enumerators in place. Changing their form could change how they mix with DWORD arithmetic, for example kMapText / sizeof(WCHAR) and the static_cast<long>(kVolumePath) comparison. The point here is only the name. The VDXRAPI_ result codes and the export macro stay as they are, because they really are the interface-facing macros, and renaming them belongs to a separate decision.

Every use in this file has to move together, since the old names will not exist. The uses include AppendHex, ReadDeviceIdentity's size and retry bound, CopyCardText and its comment, StorageIdentity's end clamp and text buffers, GetMapText's buffer, KernelIoControl size and scan bound, VDXGetDeviceID's text buffer, and VDXGetCardID. In VDXGetCardID that means the folder length check, the record allocation, the volume buffer, the DeviceIoControl size of head.dwSize plus kStorageTexts, the OEM buffer and query, and the identity buffer. Other sources may still name the old constants, probably tests or a host-side counterpart. I still need to search the project for any remaining VDXRAPI_ limit names before building.

The edge cases here are about not disturbing arithmetic. StorageIdentity's truncation, which sets second to kCardText - 1 - first when the two texts overflow, must keep the same value. The folder check of folderLength + 5 + 1 against the volume path size must keep its signed comparison. The GetMapText scan must still stop one unit short of the buffer so the terminator fits. A pure rename keeps all of this intact, as long as no name collides with an existing k-prefixed identifier in scope.

A test should pin the values, not the names. It should check that the hex text is cut off below 512, that a card identity is clipped to 63 characters, that a folder path long enough to overflow 268 characters with "\Vol:" is refused with VDXRAPI_BAD_INPUT, and that an identity record retry above 65536 is not attempted. If those results match before and after, the rename is behaviour-neutral.